When our context menu, the About window or a message box closes, the bird can end up under other application windows. It can also show stale or missing pixels, because GDK resets the server-side background of our windows when it shows or withdraws them. After the last popup closes, the bird should return above the user's windows and be redrawn. It must not cover override-redirect windows it already sits below.

Right now EnterPopup and LeavePopup only count popupDepth_ so the bird is not raised over our own menu or dialogs. Nothing happens when the count drops back to zero. Meanwhile a managed window may have come up above the bird. GDK also sets the server-side background of the bird back to none while it shows or withdraws our other windows. The bird window has no ExposureMask, because the server is supposed to repaint exposed parts from the frame pixmap, so nothing redraws it after that reset.

When the decrement reaches zero, I want LeavePopup to set stackChanged_ and a new repaintBird_ flag. The flag gets a ConsumeRepaintBird accessor in the same consume style as the others, plus MarkRepaintBird for callers that know of other triggers. Raising is KeepBirdAboveUserWindows. It queries the root's children and hands the choice to SiblingToStayAbove, which looks only at each window's viewable, override-redirect and InputOnly state. Then it restacks the bird directly above the chosen sibling, instead of raising it to the very top. It returns false on an unset bird, a failed query or a bird not found among root's children. The caller probably still has to consume the flag and redraw the current frame. Tests should pin down that nested popups trigger only on the last close, that an extra LeavePopup at zero sets nothing, and the sibling choice when override-redirect windows are present.